Copying many small encrypted entries with checking is slow, because each entry's bytes are deciphered one stream at a time inside the checker. A caller that has already deciphered an entry's bytes, for example several streams together, needs a way to have them checked without deciphering them again.

Today CZipEntryCheck::Feed does everything in one pass. It checks the size against m_storedLeft and subtracts it. When the entry is encrypted, it runs m_cipher.Decipher in place, consumes the encryption header while comparing its last byte to m_expectedCheck, and then hands the rest to Take. The header bookkeeping is locked inside the encrypted branch. So a batch copier that deciphers several entries with its own CZipCipher objects side by side cannot reuse the checker. It would either decipher twice or have to duplicate the header and bad-password logic.

I split the work. Feed keeps its size check and deciphers only when encrypted, then calls a new FeedDeciphered that takes const bytes. FeedDeciphered does the size check and subtraction, consumes the header, and calls Take. For an unencrypted entry m_headerLeft should already be zero, so the header step does nothing. That holds only if Begin sets it that way, which I need to confirm. Feed keeps an early size check so that Damaged fires before any deciphering runs. The header comment must now say that Feed is the part that deciphers in place. Tests should check that Feed and FeedDeciphered on pre-deciphered bytes give the same results. That includes a header split across calls, a wrong check byte raising badPassword, and oversize input raising Damaged.